The robustness tests for the recorder do not test what they claim. The settings check looks up the last camera's rate under a tag name that does not match how camera tags are written, and when it fails it only says which kill round broke, not what the file held. The full-disk test caps file size from launch, which is not the same as a disk filling up mid-recording. Its log check also accepts any error line. The tests should pin down the real scenario, say why they fail, and confirm the logged reason is the system's "file too large" error.

Today `prepare` writes a settings file with `cameras` cameras, all at rate 1, and `LASTCAM` set to 1, so the first recording camera is also the selected one. The simulator serves raw bytes of a given size, not real pictures. So the program probably tries to show them for the selected camera, and that display path is noise these tests do not want. I will add one more camera with rate -1, switched off, and make it the `LASTCAM`. The recording cameras then stay exactly as before, and nothing tries to show simulator data. `CAM_COUNT` becomes `cameras + 1`, and the loop writes that many camera blocks.

The settings check `settingsWhole` has a real mistake. The camera tags are written as `CAM%1` with the index padded to two digits, but the check reads `CAM%1_RATE` with the plain count. For five cameras it asks for `CAM5_RATE` while the file holds `CAM05_RATE`. I will pad the same way as the writer, compare `CAM_COUNT` against `cameraCount + 1`, and still require the last recording camera to have rate 1. The check only reports a boolean, so a failure tells nothing about what the file looked like. I will turn it into `brokenSettings`, which returns an empty string when the file is whole and the tail of the text otherwise. An unreadable file yields a marker text. Both call sites then pass that text into `QVERIFY2`. I keep the other checks as they are: the header, the `</WINDOW_TOP>` ending, and `RECORD` being TRUE or WAHR.

`fullDisk` sets `RLIMIT_FSIZE` to 64 KB in the child modifier before exec. That means the program never saves anything from the first moment. I expect it then stops recording on its own, because its first sampling window has no data, which is not the situation I want to test. The scenario that matters is a disk that fills while recording is under way. So the child modifier will only ignore `SIGXFSZ`, which stays ignored across exec, so writes fail with EFBIG instead of killing the process. The test first waits for at least five archive files. It then lowers the soft limit on the running process with `prlimit`, the same way the old code already raised it. Setting the limit from outside is the only way to reach a child process already running, so there is no real alternative.

A save may already be in flight when the limit drops, so I wait 200 ms before taking the snapshot of archive files and the simulator's answered count. After three more seconds, at least five more answers must have come in while the file list stays unchanged. That proves images kept arriving, saves kept failing, and no partial files were left. Restoring the original limit must then bring at least five files beyond the snapshot. The later checks keep the rule that every file ends in `.jpg` and is exactly 96 KB, which also catches truncated leftovers.

The log check counts "Ein Fehler wurde verursacht!" followed by any quoted reason. I will tighten it to the exact line carrying `qt_error_string(EFBIG)`. That pins down that each failed save logs the reason the system gave. This needs `<cerrno>`. Whether the program's log text matches that string exactly still needs a look in the saving code.

In `killedAtRandomMoments` and `fullDisk`, the tests should pin down three things. After each kill the settings survive whole, including the extra switched-off camera. Recording resumes after restarts. In the full-disk phase, images keep coming while the archive stays still, with the EFBIG reason logged at least five times.